Form1's print button sets up the quality dialog by hand: it sets the print mode, shows the option boxes, relabels the choice to "Ausgewählte Aufgaben", and checks DruckOK. Other print paths probably repeat the same steps. This should be one shared step, so every print path asks the same way and stays consistent.

Today Drucken_Click sets g.DruckArt to 11 and clears the print list. It then builds a frame::Qualitaet, calls Load, shows the alle and aktuelle controls, checks aktuelle, renames alle to "Ausgewählte Aufgaben", and runs ShowModal. After Load and again after the dialog closes it checks vb::Ending() and the QPointer self. It gives up if g.DruckOK is 0. The same steps likely sit in other forms that print with a list, and copies like that drift apart.

I move all of this into one helper in the frame namespace. It takes the form and returns whether printing should go on, so here it becomes a single check before the PrintRun. ClearDruckMuster stays in the form, because clearing the list belongs to this form's run. The helper has to keep every detail: DruckArt 11, the checked aktuelle box, the label, and both Ending/self checks. It must return false when the form goes away. Other callers still need a look. The print tests should still show unchanged pages when the dialog is accepted and no job when it is cancelled.